When a COM class registers its server as a quoted path followed by arguments, for example "C:\...\notepad.exe" /Automation, the scan takes the whole value as the file path. The path then ends in a quote and the arguments, and the server is reported as missing even though the file is there. The wanted outcome is that such servers are found and shown by their real file, and that the full command line, arguments included, can still be read back.

Right now both constructors of CRegisteredObject run StripQuotes on the server value, then ExpandPath, then CheckFileExists. StripQuotes only drops one leading and one trailing quote. For a quoted path with arguments, the closing quote of the path sits in the middle, so file_path_ stays as `exe" -Embedding` and the file check fails. The existing test even expects exactly that wrong path. The first constructor also sets exists_ twice and only the second assignment counts, so that is cleaned up along the way. The fix is to split the value. If it opens with a quote, the file is what lies up to the next quote, and what follows is kept as arguments with its leading blanks intact. Otherwise the old StripQuotes behaviour applies. I put this in one private ResolveServer so both constructors share it, pass the find cache where it exists, and keep the arguments and a quoted flag so a GetServerCommand accessor can rebuild the command line.

When the name was quoted, the blank-cutting fallback in CheckFileExists is wrong. The quotes mark the whole name, so a prefix before a blank, such as "C:\Program Files\Gone\x.exe" cut to "C:\Program", must not count as present. CheckFileExists therefore needs a way to skip the cuts. Unquoted values keep the old heuristic. The tests should cover three cases: a quoted notepad path with arguments that exists and round-trips through GetServerCommand; a quoted missing path under a folder with a blank that reports 0; and finding the object by its file.